The socket setup code in the Tarvex link repeats the same few lines four times. Two are in the listening paths (UNIX and TCP) and two are in the data-socket paths (UNIX and TCP). Each one creates a stream socket, and on failure reports "SocketSetup(): socket creation failed" and returns ERR_SOCKET. Keeping four copies in step is error-prone: a change to the message or the failure handling has to be made four times. The creation-and-report step should exist once. Every path must keep its current behaviour, message and return code.

Right now each of bind_local, bind_tcp, open_local_data_socket and open_tcp_data_socket calls ::socket itself with SOCK_STREAM. The UNIX variants pass AF_UNIX with protocol 0, and the TCP variants pass AF_INET with IPPROTO_TCP. Each stores the result in t.sock or t.sockin and, if it is negative, calls report_system_error with the identical "SocketSetup(): socket creation failed" text before returning ERR_SOCKET. That is the same logic four times, differing only in family, protocol and which member receives the descriptor.

I want one small helper in the anonymous namespace next to swap_for_preamble. It takes the family and protocol, creates the stream socket, reports the failure when the result is negative, and returns the descriptor unchanged. Each caller still assigns into its own member and still returns ERR_SOCKET on a negative value. The helper should not return ERR_SOCKET itself, because the callers need the descriptor stored in the right field. Returning the raw value keeps the assignment and the error return at the call site, where the choice between t.sock and t.sockin is made.

The text that follows socket creation should stay where it is, for example the "UNIX socket will be used" line and the flush. The bind and connect handling should also stay. Those parts differ between listening and data paths, and the bind failure messages differ too. Folding them in would mean parameterising more than it saves. report_system_error probably reads errno, and in the helper it is still called right after ::socket fails with nothing in between, so the reported error stays the same. The member still ends up holding the negative value on failure, as it does now, so any later cleanup that checks for a negative descriptor behaves the same. Whether the helper needs a declaration order fix depends on report_system_error being defined above it in the namespace, which I should confirm.

A test should force socket creation to fail for each of the four paths, for instance with an unsupported family or a descriptor limit. It should check that ERR_SOCKET comes back, that the message appears exactly once, and that the member holds a negative value. A success run for each path should still bind or connect normally.